The source files do not follow the project's formatting style, so a formatter run produces churn, and reviews get cluttered with layout noise. Short functions are split over several lines, and some statements break where the style would not. Reformat them to the house style with no change in behaviour.

Right now `TSourceFile::StillAtItsName` breaks its return expression after the `&&`, and `TSourceFile::Remove` spreads a body of a single return statement over three lines. Going by the reformatting elsewhere, the style uses a line limit of about 120 columns. It puts short bodies on one line, breaks at assignments rather than inside long expressions, and lays out the file-case table's entries one element per line. So the `fstatat`/`SameFileUnchanged` check fits on one line, and `Remove` becomes a one-line body. The same pass touches the output file code, the test helpers and the test tables, and those changes are probably the formatter's output as well.

I am only moving layout. Each condition, each flag (`AT_SYMLINK_NOFOLLOW`, the `0` passed to `unlinkat`) and each errno return stays exactly as it is. I am not hand-tuning anything, because hand edits that the formatter would undo bring the churn straight back. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.